The list window and the viewer each keep their documents as items in a QTreeWidget. Each item stores its number, name, type, path and id in its columns. The viewer reaches into the list window's widget to walk through those items, and the helpers that fetch a document's local copy take a raw tree item. This ties what a document is to how one widget displays it. Both windows should share one model of the document rows, including each row's load state, and show it in plain views. That makes the documents testable without poking at tree items.

Right now this header declares four free functions built around QTreeWidget. setUpDocumentList sizes and hides the item columns. onKeyMove installs an event filter that reports the new current item after a movement key. onEmptyDoubleClick catches double-clicks on the viewport where itemAt finds nothing. fetchLocalCopy takes a QTreeWidgetItem and reads its columns to find the cached file. frmDetail is constructed with the owner's QTreeWidget, so the viewer depends on the other window's widget rather than on its data.

I am moving the rows into a shared DocumentModel that both windows hand around. The list helpers need to work on a QTreeView over that model. They no longer fit in a header about status panels and printing, so I am taking them out of this header, together with the functional include and the tree forward declarations. Their new home probably needs a DocumentList header, since the callers include one. What stays here is fetchLocalCopy. It now takes the model and a row index, and it updates that row's load state as the fetch runs, instead of the caller patching an item afterwards. A forward declaration of DocumentModel is enough here.

Every caller of fetchLocalCopy and the old helpers has to move to rows. That means the list window and frmDetail, which now gets a DocumentModel& in place of ownerList. The tests also change: they read rowCount, document(row).id and cells by DocumentModel::Name, Type and Path. A test should pin down that a stored scan appears as one row with the right name, type and path, and that the row's load state changes with a fetch.